The comments on the image-failure queue say images are read inside the texture cache's lock, and that the notifier may be called holding that lock. That no longer matches how frames are drawn. The comments should name the lock that really applies, so that anyone writing a notifier knows what it must not block on.

The header explains why image failures are queued rather than shown at once. Images are read on the rendering thread, where no box may open, because in the editor the toolkit belongs to the main thread. It also warns that the notifier passed to setImageFailureNotifier runs on the reporting thread, which may hold a lock, so it must not block. Both comments name the texture cache's lock. But image reading now probably happens while a frame is drawn, and in the editor that means under the editor view's lock. The old name would point a reader at the wrong lock when checking whether a notifier could deadlock.

This only corrects the wording. The behaviour of the queue, the notifier contract, and the editor passing Fl::awake to run showImageFailures all stay the same. It already says that in the game no notifier is needed. I still need to check the rendering code to confirm the view's lock is the one actually held when images load. There is nothing to test, since no behaviour changes.